The grid keeps per-vertex and per-edge boundary flags, `vert_boundary` and `edge_boundary`. They are rebuilt on every renumbering, swapped along with the grid contents and checked in tests. Apparently nothing depends on them. Drop this bookkeeping so renumbering does less work and the grid state is smaller.

Today `number_leaf_mesh` sizes `vert_boundary` to the vertex count and `edge_boundary` to the edge count, both zeroed. Then, for each boundary face of each leaf, it marks the face's three vertices. It also marks the three edges that avoid the opposite vertex k. `swap_contents` exchanges both vectors, and the header comment on `number_leaf_mesh` lists "the boundary flags" among what it rebuilds. The only readers in the files I'm changing are tests: `check_grid` recomputes the flags from single-owner faces, and the multi-level refinement test compares them. Before removing anything, I still need to search the project for other readers. If one exists, it would have to derive boundary membership from `face_label` instead, which stays.

I'll delete both members and their assignment and marking loop. I'll trim the boundary-face comment to just keep its label, and drop the swaps. In the tests I'll remove the recomputation and its comparisons. The tests should still pin face labels, boundary area per label, and level-by-level versus one-call equality of `edge_verts`, `face_verts` and `face_label`.